A newcomer whose graphics pipeline never calls Graphics:SetDisplayShader, or whose GraphicsUpdate never calls Graphics:DrawScene, gets a screen with nothing from their scene on it and no hint why. The engine should say once which call is missing. It should not complain about a pipeline that leaves the scene out for a few frames on purpose, such as behind an intro. Attachment chains also need a firm guarantee: carriers that carry carriers should draw depth first in attachment order, each at its carrier's bone, and a chain of any length should draw to its end.

Graphics::Update clears nothing before it runs the script's GraphicsUpdate, and AddDisplayComponent only registers the component in mDisplayComponents and mDisplayList. So a pipeline that draws nothing fails silently. I want two messages, each logged once. The first comes when a display component is added while mDisplayShader is empty, and tells the user to call Graphics:SetDisplayShader(name) from SetupPipeline. The second comes when the scene has display components but GraphicsUpdate has not called Graphics:DrawScene for a run of frames.

For the scene check I set an mDrewScene flag to false before CallGlobal("GraphicsUpdate") and to true inside DrawScene. A CheckSceneWasDrawn step runs right after the script. When the scene was drawn, or the display list is empty, it resets a frame counter. Otherwise it counts, and it logs only when the counter reaches a threshold constant. I could warn on the first frame without DrawScene, but intros and loading screens legitimately skip the scene, and LogOnce would spend its single message on a false alarm. An empty display list counts as fine, because a game with nothing to show has nothing to lose.

The timing cases need care. The counter must reset on any frame that draws, so short gaps spread over time never add up to a warning. Frames with no components at all must never count. The shader message must not repeat for later components, and it must not fire for components added after a shader is set.

The test runs a script that calls DrawScene only while a Lua global DRAW is true. It runs 40 frames with no components and expects silence. It then adds two probes before any shader exists and expects exactly one shader message. It sets the "display" shader, adds a third probe, and expects the count to stay at one. Next it turns DRAW on for 60 frames, giving 180 draws, then turns it off for 29 frames with no scene message. One drawing frame follows, then another 29 off, still with no message, which pins the reset. After 100 more frames it expects exactly one message and 183 draws in total. I match on substrings of the message text, so wording around them can change.

The second test concerns attached objects. A root DisplayInfoAnimated carries left, direct and right. Left carries a left-tip probe and right carries a right-tip probe. The expected order is "left tip", "direct", "right tip", each with an "@" position suffix that shows it was placed at the bone. The test then builds a chain of 30000 animated carriers with a probe at the far end and expects exactly that one probe drawn. A walk that recurses once per attachment level would probably exhaust the stack at that depth. I still need to check how the display code walks attachments today. If it recurses, it needs an explicit stack that pushes children in reverse so the visiting order stays the same.

Teardown matters in the first scenario. I reset the carriers before the probes so detaching goes through the normal paths. The long chain is destroyed through the vector, with the probe declared after it so it goes first.